The scheduler does not work end to end yet. Scheduled events never fire, there is no menu command that opens the schedule dialog, and events missed while the program was closed are lost. Events should fire on time, play or record their source, end after their duration, and be announced by speech. The new user-visible texts must be translatable like every other string.

Right now the main window starts `schedulerTimer_` with a fixed 60000 ms constant, and `OnTimer` never handles `IDT_SCHEDULER` or `IDT_SCHEDULE_END`, so nothing acts on the schedule. I am moving the minute check, the actions of a firing event and the end-of-duration handling into the scheduler module. The window hands over its end timer and calls one check soon after startup, so that events missed while the program was closed catch up. A record-only event has to silence output without announcing "Muted", so mute handling splits into a `SetMuted` that changes state and a `ToggleMute` that still speaks.

The scheduler's new work speaks texts through `Tr`, such as "Scheduled event:", and the dialog gains a label. Each of these needs a row in the string table, and this test pins the table's shape. The scheduler group grows by two rows and "Dialog 880" by one, which I take to be the scheduler dialog. The unique-key total goes from 694 to 697. The count of ordinary rows, which sums every group after the first, goes from 678 to 681. The figures must agree with each other, so a missing or duplicated row fails the test. I still need to confirm the exact wording and placement of the new rows in the table.